Saving from the editor and saving a capture treat an oversized maximum file size differently. When the limit in KB is too large to convert to bytes, the editor's save clamps it to the largest byte count, while a capture's save treats it as no limit. Both paths should read the setting the same way, with zero meaning no limit.

Today there are two copies of the KB-to-bytes conversion. EditorView::byteLimit returns 0 for zero or negative input, clamps to the qint64 maximum when the value would overflow, and otherwise multiplies by 1024. CapturePipeline::byteLimit returns 0 for both the non-positive and the overflowing case. The editor's test pins the clamp: for a qint64-max input it expects qint64 max back. In practice both results probably lead to no scaling, but the two functions disagree on what "no limit" looks like. I want one function that expresses it one way.

Since both callers already depend on ImageExporter, I put a single byteLimit there using the pipeline's rule and delete both copies. The editor's `<limits>` include then goes away. The editor test switches to ImageExporter::byteLimit and now expects 0 for qint64 max, while still checking 0 for 0 and -5 and 3072 for 3. The pipeline test keeps its overflow cases: 2^54+1 and qint64 max give 0, max/1024 multiplies exactly, and 5 gives 5120. The test file needs the ImageExporter header.